The error type and path-text helpers sit under the photobook core headers and namespace, yet the renamer and photobook tab both use them. They should come from a shared base library that neither feature owns. That way the renamer no longer depends on photobook_core for generic utilities.

This file pulls in core/error.h and core/path_text.h. It aliases pt to photobook_core::path_text and throws photobook_core::Error when the capture date can't be read before set_file_times is called. None of that is photobook-specific. The error class and path helpers are generic, so leaving them under photobook_core ties the renamer to the photobook library even for plumbing. I'm moving them into a base library with a base namespace. Feature-specific headers like core/photos.h stay where they are.

Here that means switching the two includes to base/, repointing the pt alias to base::path_text and throwing base::Error. The message text stays the same. The same edit has to land in every other user: file_times, exif_date_write, pending_store including its header comment, the other renamer sources, the photobook tab sources and the tests. The build files also need the new library target and link dependency, which still needs a look. Existing tests should keep passing unchanged. A clean build with no leftover photobook_core::Error or photobook_core::path_text references is the real check.